The chart class header carries the full pixel-mapping body of its fast coordinate mapping inline, so every user of the header sees internal transform and pixel-math details. Those details should stay private to the library while the mapping keeps its current speed and exact results.

Today MapFast is defined inside the class. It picks the transform for the layer from m_tf at index layer minus 1 and runs PixelMath::AxisToPixel and RoundSat on each axis. The X offset is t.w when revX is set and 0 otherwise. The Y offset is 0 when revY is set and t.h otherwise. Because the body sits in the class, the header needs PixelMath, and anyone who includes it depends on it. I will keep only the declaration in the class and move the body into a private header, Kesl_kurvo_map_p.h. Moving it into a single .cpp would cost inlining in the tight drawing loops, so the private header is the better fit.

Outside the class the function is no longer implicitly inline, so I must mark it inline there. Without that, the two translation units that include it (the transform code and the item drawing code) would break the one-definition rule. Any other caller of MapFast probably needs a look to confirm it also includes the new header, or it will fail at link time. A test should check that pixel results do not change, covering reversed and non-reversed axes, log axes, and saturation on out-of-range values.